Several source files are laid out differently from what the project's formatter now produces. Long calls are wrapped at an older, narrower width, one-line function bodies sit on one line, and some case labels are split. The code should be brought into line with the current formatter settings so that later formatting runs leave it alone and diffs show only real changes.

In reserveNewFile, the ::open call and the IoError throw are wrapped the way an older, narrower column limit would wrap them. The current formatter breaks them differently. It puts the whole open call on its own line after the assignment, and it moves the DbError arguments so the message string and its arg call fit on a single continuation line. The same pattern turns up elsewhere. Database::CreateDatabase has an identical open call. Elsewhere, short function bodies like closedError, setMode and Statement's destructor are expanded onto separate lines, short case labels are pulled onto one line with their return, and trailing comment spacing is normalised.

Nothing changes in behaviour. The flags, the 0600 mode, the errno handling and the message texts stay exactly as they are, so this has to be a pure reflow and not a rewrite by hand. I will run the formatter over the whole project rather than only this file, so every file matches the same settings. Existing tests should pass unchanged, and a format check in CI would be the useful thing to add.